The ISO timestamp formatter appears to no longer be used by the program itself. Only its unit test keeps it alive. It should be dropped, while the lock-age text checks that share that test stay covered, so the suite tests only code that actually ships.

Right now `Time.IsoStampsUseTheCivilCalendar` does two unrelated jobs. It checks `iso_of_unix` at the epoch, on a 2024 date, on the leap day 2000-02-29 and on 2099-12-31. It also checks `lock_age_text`, turning 59 into "59s", 125 into "2m" and 3600 into "1h". I believe nothing outside tests calls `iso_of_unix` anymore, which makes it dead code that the test pins in place. I still need to grep for other callers before removing the function. Once it is gone, the iso assertions won't compile, so they go with it.

I don't want to lose the lock-age assertions, which still guard live code. Deleting the whole test would be wrong. The same test should keep those checks under a name that says what it covers, `Lock.AgesAreShortTexts`. The existing boundaries (seconds below a minute, rounding down to minutes, a whole hour) stay exactly as they are.

The cleanup elsewhere follows the same idea: tests for other helpers being dropped go with them. Any `<chrono>` include that only served the formatter probably goes too.